The virtual printer accepts jobs over pseudo-terminal serial links (--serial), USB-style FIFOs (--usb) and raw TCP (--tcp), but it cannot stand in for a parallel-port printer. Code that drives an LPT port through the port I/O library's simulation mode (DLPORTIO_SIM) has nothing on the other end, so parallel printing cannot be exercised without real hardware. I want a --lpt-sim FILE option that presents a simulated port. It should take every byte the computer strobes out, report paper-out when asked, and honour --stall-after by holding BUSY. Those bytes should then go through the same capture and receipt path as the other links.

Today the server keeps three kinds of endpoint: ptys_, fifos_, and the TCP listeners with their clients. Each is fd-driven. Loop builds a pollfd list, and a handler such as ServePty or ServeFifo reads up to the connection's ReadAllowance and hands the bytes to Connection::Take. A pty or FIFO gets its Connection lazily when data first arrives and ends it when Take reports the receipt is done. Nothing in the server can face a parallel port, so I am adding an Lpt entry that owns an LptSimEndpoint and a Connection, kept in a new lpts_ vector.

The simulated port is a shared file that the port I/O library maps too. LptSimEndpoint::Create sizes it to dlportio::SimPort, maps it, and seeds the status register, including PaperEnd when options_.printer.paperOut is set. The computer writes into a ring and advances head. The printer side reads from tail. Because this is shared memory, there is no descriptor to poll and no open or close event to react to. That rules out the pattern the other endpoints suggest. I could add a reader thread, but it would bring locking around Connection and the capture file into a loop that is single-threaded today. So I call ServeLpt on every pass through Loop and set ticking, which probably makes poll return on a timeout so the ring keeps being drained even when no fd is active. For the same reason, the Connection is created once in Start, labelled "lpt " plus the path with fd -1. It is ended in Stop before the endpoint is removed and the file unlinked.

ServeLpt asks for the allowance, drains at most that many bytes, and feeds them to Take. It loops until a drain returns nothing, so a burst bigger than the 65536-byte buffer is fully consumed within one pass. A port has no connection to close, so I do not act on Take's return value the way ServePty and ServeFifo do. I want to check that this is acceptable for --drop-after and for receipt boundaries before I rely on it.

Stall handling sits in Drain. When the allowance is zero, ServeLpt passes holdBusy. Drain then clears the NotBusy bit, frees no ring slots and returns 0, so the computer waits, as the comment in Drain describes. When not holding, Drain copies up to the limit and stores the new tail. It restores the idle status, keeping PaperEnd, only if it took less than the limit, meaning the ring is empty. A full-limit drain leaves the status alone, and the next iteration decides.

Around this, the options struct gains lptSims, the CLI registers --lpt-sim, and the "give at least one of" check and its message include it. On the library side, PortClose on a failed parallel open has to shut the driver down. That code lives elsewhere and needs its own review. While I am in this file, I am wrapping the two long read calls in ServePty and ServeFifo; that changes no behaviour.

A test should create a port with --lpt-sim and push a job through the library with DLPORTIO_SIM pointing at it. The captured bytes and receipt should match. The test should cover paper-out showing PaperEnd in status. With --stall-after, it should check that BUSY stays asserted and that the tail stops advancing at the limit. It should also check that Stop unmaps and unlinks the file. A write larger than one buffer should arrive intact.